Warning boxes sometimes open with no owner. This happens most when a file dialog has just closed and the window manager has not yet handed the keyboard back to the main window. The box then floats free instead of sitting over the window it concerns. Messages should always appear over the dialog or window they relate to.

Right now the message hook builds a QMessageBox whose parent is QApplication::activeWindow(). That returns null in the short gap after a file dialog closes, before the window manager gives focus back to the main window. A message raised in that gap, such as a file that failed to open, gets no parent and is placed by the window manager wherever it likes. I'll add a small helper that picks the owner in order: first the active modal widget, because a message raised during a dialog belongs over that dialog; then the active window; and as a last fallback the first visible top-level widget that is a QMainWindow. It can still return null if nothing qualifies, which is the same as today.

I could have just tried parentWidget chains, but the main-window fallback is the case that matters. The header comment needs to say "over the window it is about". A test should raise a message while no window is active and check that the box's parent is the visible main window. It should also check that an open modal dialog is preferred over the main window.